Several sources, including the cut-text tests, the CLI entry point, the declaration viewer and the document viewer, don't match the project's formatting. Many lines run past 100 columns and some wrapping and table layout are inconsistent. Every touched file then picks up unrelated whitespace changes, and a formatter check can't pass. The sources should be brought in line with the formatter's output at a 100-column limit. No behaviour, text or test outcome may change, so later diffs show only real edits.

In this test file, some entries in the kControles table are on one line that runs past 100 columns, namely the "botón" and "botón con atajo" lambdas that build a QPushButton. Lines in the two resize calls in the "AControlAtTheSizeItAsksFor…" test and in the resize that widens the window past its title also run past 100 columns. The same holds elsewhere. Nombre in the cut-text helper, the comparar button and CompararMesAnterior in VerDecJurada, the usage text and error print in the CLI, and the pdftotext call in the PDF test are all too long. The kOrdenes table packs two entries per line with hand alignment. Some lines are also split where the formatter would keep them whole, such as the eventFilter check that calls AjustarAlAncho. That is why I think the code was written to a wider limit and never run through the formatter.

I'll run the formatter over the whole tree rather than wrap lines by hand. Hand wrapping would only produce a third style, and the next formatter run would redo it anyway. It also means taking the formatter's choices where they look odd. It re-breaks some lines that were already broken, like the banderas expression and the titulo sum, joins the eventFilter condition, and gives each kOrdenes entry its own line. I'll accept that rather than shield blocks with format-off markers, so the files stay stable under repeated runs.

The one rule is that nothing observable changes. Argument order, the arithmetic in the resize calls and the ternaries must survive the wrapping exactly. That includes the heightForWidth minus lineSpacing in the word-wrap branch, which I'll check by eye. The CLI usage literal gets split at new points. Adjacent literals concatenate at compile time, so the printed usage text stays byte-for-byte the same. Still, the pieces need a look to confirm no space or newline is lost where "zeda-ddjj-cli " now ends one fragment. Whether the project's formatter config already sets the 100-column limit, or needs that setting added alongside this, still needs checking.

No new test is called for. The existing suite, including the cut-text tests and the PDF conversion test, should pass unchanged, and a second formatter run over the tree should report nothing left to change.